Typing in one very long paragraph, such as a 200,000-character line, stalls the editor while spell checking runs. Each key press re-checks the whole line on the UI thread. Typing should cost no more than about a frame above what the same press costs with spelling switched off.

Today the highlighter walks every word of a block on each edit, and nothing in SpellCheck follows the document's edits. For a huge line that means re-scanning, and re-applying underlines that make Qt lay the line out a second time. The highlighter side will move long lines to the worker after a pause. It also has to drop a long line's stale underlines before the edit's own layout, through hideLongLineUnderlines(from). SpellCheck is the natural owner of that hook. It will hold an m_documentConnection to the document's change signal, kept apart from m_checkerConnections, so that swapping the checker or the document disconnects only the right one. checker() stops being inline in the header, probably because its body now needs things the header does not pull in.

The tests note that edits are announced only to a laid-out document, so the hook probably rides on a signal that needs a layout. Each test creates one with documentLayout() before setPlainText. setTextDocument has to disconnect the old connection when the document changes, or is cleared, so no signal reaches a gone highlighter. The timing test should compare a median press with spelling against one without, not an absolute budget.